The services list has no way to build bouquets from the services it shows. Users want to make a bouquet of every shown service that shares the selected service's satellite position, package or type. They also want to make one bouquet for each such value at once. Without this, grouping hundreds of channels by hand is slow. Both variants should use the order the list shows, and the action must be refused while data is still loading.

MainLists already handles menu commands like toggle_focused, but nothing handles the bouquet generation types (BqGenType). The document side is getting make_bouquet_of and make_bouquets_by, which take the shown services, a GroupBy and, for the single case, a value. So the UI handler mostly needs to translate. SAT and EACH_SAT map to GroupBy::POSITION, PACKAGE and EACH_PACKAGE map to PACKAGE, and the rest map to TYPE. The EACH_ variants mean "for each value". I take the rows from services_.model() rather than the whole document, so filtering and sort order carry into the new bouquets. I don't re-derive grouping in the UI. The document owns naming, duplicate refusal and the generation group.

Edge cases: while storage_ is loading I show an error and return, and with no document I do nothing. The single-value case needs exactly one selected service. With none, the error dialog says "No selected item!", and with several it says "Please, select only one item!". The value comes from group_value of that record. Both variants go through storage_.edit so they are undoable and notify the views. Tests should check that activating each menu item creates the expected bouquets and names. They should also check that an existing bouquet name is not recreated, and that the selection checks fire.